A workbook that is damaged, or that needs a password, should be refused as a whole. Opening it should fail with a message that names the file and gives the cause: either the file is damaged or incomplete, or it is password-protected. No rows should be read from it, "Generar" should stay disabled, and the file should be left untouched. Today the open gives no usable cause, and a broken file may be only partly read, which is worse than failing.

Right now Instance::Open builds a media descriptor with props (including MacroExecutionMode NEVER_EXECUTE and UpdateDocMode NO_UPDATE) and calls doc->load(args). If that throws, it closes the document through XCloseable and rethrows whatever came out. It never tells a damaged file from a locked one. If the office repairs a damaged package, or quietly skips a broken stream, the load probably succeeds and the caller reads fewer rows than the file holds. I want the load moved into its own unit, LoadChecked, which takes the session, the document, the args and the path. That way the error can name the path and state the cause, and it still closes the document on every failure. Any other place that loads documents can then share the same check instead of copying this try/catch. LoadChecked needs props and fileUrl, so I'm moving both out of this file's anonymous namespace into the session header as inline functions. That header gains the QUrl and PropertyValue includes, and QUrl is no longer needed here.

The cases to pin down are an xlsx with its sheet part overwritten, an xls with its workbook stream overwritten, and both formats saved with a password. The app test should check the exact text "No se puede abrir '<path>': …", confirm the lists stay empty, and confirm the file's bytes are unchanged. The office tests should first confirm that the intact 300-row fixtures read all their rows, so that a refusal points at the damage and not at the fixture.